Testing a secure FTP or SFTP queue against a server whose key nothing stored for the queue vouches for currently just fails. The operator then has to find the key by other means and type it into the fingerprint field. The test should instead show the key the server presents and ask whether to trust it. On yes, that key should become the queue's fingerprint as an edit not yet applied, and the test should go on to list the files. A key that differs from a stored one should still be reported as an error.

Today ShowFtpTest runs the test on a copy of `shown`, hides the progress window and returns if the test was cancelled. Otherwise a failed result goes to the operator as an error message with the reason under it. A server nothing vouches for ends up in that same error path, so there is no way to accept its key. I plan to have the test result carry the presented key in a new `unknownKey`, in the form FTPfingerprint takes. ShowFtpTest gets a `std::string* trusted` out-parameter. When it is non-null and a key came back, I ask a Yes/No question with No as the default, naming the host, the protocol from FtpProtocolName, and the key. On No I return the result as it is, with no further error box. On Yes I write the key to `*trusted`, pin it on a copy of `shown`, and call ShowFtpTest again without `trusted`. That reuses the progress and names dialogs, and it cannot ask a second time. The header probably needs a nullptr default for the new parameter.

The folder dialog's `ftpTest` callback now returns the trusted key. The dialog puts that key into Editftpfingerprint and does not write it to the table until Apply, so the operator can still back out. Tests should cover a TLS pin and an SFTP fingerprint each accepted with Yes, which gives an ok result and the listed names. They should also cover No, which leaves `trusted` empty and the result not ok, and a mismatched stored key, which still shows the mismatch text.